The report screen's invoice list loads every invoice in the chosen range in a single call. For a busy restaurant's month or year, that is a very large response, and it makes the list slow to open. The list should be readable one page at a time, in the same order as the full list. Each page should also report how many invoices the whole range holds, so the screen can show the count and the page controls. Page sizes outside a sensible range should be rejected with a clear message.

Today ListInvoices builds its where clause inline: the paid filter, plus for each bound a cheap text prefilter on the day three days beyond it and an exact test that compares as text when the offset matches and as an instant otherwise. It then hands the clause to list_invoices, which returns all matching live rows ordered by id. A paged method needs that same condition twice, once for the rows and once for a count. So I am lifting the condition into a small InvoiceRange struct, built in place. The parameter values are string_views into its own strings, so copying the struct would leave them dangling. ListInvoices and the new ListInvoicesPage can then share it instead of duplicating the boundary logic.

For the rows, list_json takes an optional tail appended after ORDER BY id. That lets me add a LIMIT/OFFSET without touching the field list. A separate count_invoices runs count(*) with the same where and params against live rows. ListInvoicesPage returns {"total": n, "rows": [...]}. It accepts a limit of 1 to 1000 only, and anything else fails with a message mentioning "1 to 1000 rows". The new method also needs binding in the dispatcher, and the report bench should time the first page of a month and of a year.

The test should pin down several things. Pages laid end to end must equal the unpaged list for sizes 1, 5, exactly the total, and larger than the total. An offset at the end must give an empty page, not an error. The total must count only the range: rows on another day and soft-deleted rows are excluded, which is why the test expects 16 of 23. A paid filter that matches nothing must give a total of 0 and an empty array. A limit of 0 or 1001 must be rejected.